On the tree screen, clicking a task with the mouse does nothing. The wheel already moves the cursor, but a left click on a task's line should select that task, as most users would expect. Right clicks, and clicks on lines that are not tasks, should leave the selection alone.

The tree screen's update already reacts to term::MouseMsg for the wheel and moves the cursor, but a plain button press falls through. My plan is to handle a left Press by mapping the click's y coordinate to a task row and setting cursor to that row. Other buttons are ignored. The mapping has to use the same layout that rendering uses, meaning the header lines above the list and any scroll offset. Otherwise the clicked row and the chosen task drift apart once the list scrolls. I probably need a helper that gives the first task's screen line and the current offset. A y outside the visible task rows, such as line 0 where the title sits, has to leave the cursor where it is.

The test sizes the window to 80 by 24 and looks up the rendered line containing "TSK-4". It right-clicks that line, then left-clicks line 0, and checks the cursor is still 0. After that it left-clicks the TSK-4 line and expects cursor 3. This pins down the filtering by button, the rejection of non-task lines, and the mapping from screen line to index.